The logger download, meter link and scope code only need the program's name for message box captions, yet they get it from the document type. That ties low-level code to the document layer. The program's name, version and settings identity should live somewhere neutral and shared, and every caption should keep reading exactly as it does today.

Right now the logger download code includes document/CDocumentType.h for one reason: to call DocumentType::ProgramName() as the caption of three prompts. These are the refusal in StartTransfer (for example when the meter is in oscilloscope mode), the warning in EndDownload, which is skipped when the outcome is Cancelled or there is no prompt, and the warning in EndSingleRecording that reports how many samples were kept. CMeterLink, COscSlots, COscWindows, COSCDlg, the view, the main frame and the application object all take their captions from the same place. The program's identity is misplaced, not the callers. So I am moving it, with Name(), Version() and SetSettingsIdentity(), into a small program-info unit under base/.

I could leave a forwarding ProgramName() on DocumentType. That would keep the document include in link, logger and scope code, so I am pointing every caller at CProgramInfo::Name() directly. Whether the old DocumentType functions can then be deleted still needs a look. The main frame keeps its document include because it still uses DocumentType::Extension(). This file's logic does not change, including the Cancelled check and the null-prompt guards. A test should pin that the logger's captions equal the program name and that the code builds without the document header.